Opening a file with the system's default program only tells the caller whether xdg-open could be started, not whether it opened anything. When no program can handle the file, xdg-open exits with an error (the real one exits 3), but the caller still sees success and the user gets no feedback. Callers need a way to learn, once xdg-open has finished, whether it ended with exit 0 (success) or anything else (failure).

Today ShellExecuteEx takes a SHELLEXECUTEINFO naming the file, starts xdg-open on it, and returns true once it is launched. It fails only when xdg-open cannot be found or the request is bad, as the existing test pins down. The exit status of xdg-open is never reported back, so a file that nothing can open looks the same as one that opened. Waiting for xdg-open inside ShellExecuteEx would report the outcome, but it would block the caller, probably the UI, for as long as xdg-open takes. So I want ShellExecuteEx to keep returning right after the launch and to accept an optional completion callback that receives a bool once the process has ended: true for exit 0, false for any other exit. A process killed by a signal should probably also count as a failure. The callback may run on another thread, and it must be called exactly once. Callers that want to tell the user about a failed open then need to pass it.

The test puts a stub xdg-open script first on PATH. The script exits with whatever QM_STUB_EXIT holds, so the test needs no real desktop handler. For each status it checks that the launch returns true and that the callback delivers the expected value: 0 gives true, while 3 (the real tool's "nothing can open it") and a plain 1 give false. A promise records the result, which also fails loudly if the callback fires twice. The test bounds the wait with a generous timeout, so a missing callback shows up as a failure instead of a hang.